When the studio server cannot write the session file, for example because a directory now sits where the file should be, a change from the page is made in memory but the request fails. The page then shows an error for an edit that did happen. The edit should stand, the answer should succeed and say why the session is not saved, and a later change should retry the save.

Today postLabels, postMarks, postSettings, postRestore (when accepting) and chooseSettings each call session_.autosave() right after changing the session and before building the answer. If autosave throws a StudioError, the exception leaves the handler, so the client gets an error status. The label, mark or setting is already in the session, though, so the error is wrong. I could save before applying each change, but then a failed save would block all editing. Retrying inside the request would not help when the path is blocked. Instead I'll wrap the save in one helper. It calls autosave, catches StudioError, and puts the message into the JSON answer as "sessionNotSaved". Each handler passes the answer it would have sent anyway. Restore with accept false still skips the save.

The test replaces the session file with a directory. It then checks that an added label still appears in the state with a "cannot save the session" note, and that a paint answers 200 with the note. Once the directory is removed, the next change answers without the note and the session path is a regular file again.